Two problems with `zbcli master import` and the related master commands. First, when a master window is open, it never learns that zbcli changed that master. Second, importing a CSV that gives no outline into a master name that does not exist yet can leave an empty master behind, and that master then shows up in `master list`. zbcli changes should reach an open master window. A failed import into a new name should leave no master and should report the format error.

Today CliMaster builds its TMaster with localFolders(ctx).mastFile and an empty string for the second argument. The comment calls this "no shared root". As far as I can tell, the second argument is where the lock file's stamp and the table's write lock live. With it empty, zbcli changes skip the guard that the master window watches. Passing localFolders(ctx).tempFile puts zbcli through the same guard as the window. The test should then find a stamp such as TEMPFILE/現場.LC after an import. I still need to check that TMaster creates the lock file when given a temp folder that does not exist yet.

For the failed import, masterImport currently runs mkpath and then load(name) before anything has read the CSV. A bad file can therefore leave a fresh, empty master. I could undo the damage afterwards by deleting the new .DB, but checking first is simpler. The check only applies when MASTFILE/name.DB does not exist. In that case I read the file, run parseCostCsv, and stop with "the master was not changed:" plus kCsvBadFormat if the outline is empty. If the file cannot be opened, I use kCsvUnreadable with its CRLF turned into a space, followed by the path. Existing masters keep the behaviour they have now. The test should import a CSV with no outline under a new name and check four things: exit code 1, the format message on stderr, no 新規.DB, and `master list` unchanged.